When the log viewer opens a log whose lines are long, it can open scrolled sideways. This happens when the caret lands at an error mark or at the end of the text, and it affects the newest saved log, the run log and the program log. The reader then sees the middle or tail of a line with no start, and has to scroll back to read it. Every log should open showing the start of its lines. Separately, pressing Escape while the log chooser's drop-down list is open should close only that list and leave the viewer open. The next Escape should close the viewer.

The viewer has three ways of showing text. A saved log opens with the caret at its last error mark. The run log is loaded through öppna_logfil. The program log is shown through showProgramLog, with the caret at its end. Each one moves the caret and then the view follows it. In Text1 the view following the caret probably scrolls horizontally as well as vertically. If the mark or the end sits thousands of characters into a line, the horizontal scroll bar ends up well away from zero. In my sample, the "FEL: kopierades inte" mark sits between two 3000-character runs. The reader then sees a slice of the line with no context.

I don't want to stop placing the caret. The caret at the last mark is what lets keyboard and screen-reader users land on the error. The caret at the end of the program log is where new entries show. So the plan is to keep the caret where it is and bring the horizontal scroll back to the left once the text is laid out. The reset has to come after finishLoading and after pending events. Otherwise a late layout pass or a later caret-visibility adjustment could scroll it right again. That is probably why the test calls processEvents before checking. I want one place that does the reset for all three ways of opening, not a fix in each caller.

For Escape, the viewer probably treats Escape as "close the window" at window level. That handling likely catches the key even while combolog's popup is open, so the list and the window close together. What is wanted matches the desktop's usual behaviour: while a popup is active, Escape belongs to the popup. The check needs to look at whether a popup is active, or let the popup consume the key first. It must not special-case the combo box, because the same rule should hold for any list the window opens. After that, Escape must still close the window from every control, so I'll reuse the shared expectEscapeClosesFromEveryControl helper to confirm nothing else regressed.

Edge cases for the first fix are a log with no long lines, where there is nothing to scroll, and the same viewer being reopened in a different way. So each case in the test gets a fresh form, unloaded afterwards.

The first test writes one text both as a saved log and as log.txt. It then runs the three cases. For each it asserts that the horizontal maximum is greater than zero, so the check really means something, and that the value is 0. The second test installs accessibility, opens the viewer with two saved logs and opens combolog's popup. It sends Escape to the active popup's focus widget, just as the desktop would. It then expects the list to be hidden, the form still loaded and visible, and currentIndex still 1.